When an operation's auth handler receives an authentication challenge and never answers it, the request stays stuck and keeps its engine slot indefinitely. An unanswered challenge should instead continue without a credential, so the operation finishes with the server's 401 response and frees its slot.

Today an AuthenticationChallenge carries an Answer callback, and the request probably waits until the handler calls one of the answering methods. A handler that just returns and drops the shared_ptr leaves that callback uncalled, so the operation never finishes and its slot in the engine stays taken. Asking every handler author to remember to answer is fragile. I'd rather have the challenge answer for itself once nobody holds it. A destructor that calls continueWithoutCredential() does that. The asking response, the 401, then stands as the result. I still need to check that continueWithoutCredential() does nothing after an earlier answer, so a challenge that was already answered isn't answered twice.

Because the destructor now has an effect, copying must be deleted. Otherwise a copy could fire the answer a second time. I should also check that nothing in the code relies on copying challenges. For the test, I'll extend the existing challenge test. An operation named "ignored" on "/basic" gets an empty handler, and after settle() the last event should be "ignored error 401".